When a CSV file is loaded in pieces and a record straddles the end of what has been loaded so far, the record is scanned again from the start after loading more. Every field callback therefore has to tolerate seeing the same fields a second time, which today is done by resetting its collected values by field index. That is easy to forget: any callback with side effects, such as appending to a column, would record values twice. Each field of a record should reach the callback exactly once, in order, however the file happens to be loaded.

Right now `next_record` calls `scanner.next` with the caller's `on_field`, and on `Scan::MORE` it calls `in.load_more()` and loops back, scanning the same record again from `pos` with the same callback. The comment on `RecordScanner::next` says the scanner only hands over a field once its end is certain, so after `MORE` the record may be scanned again. As a result `read_header` does `names.resize(index)` and `keep_first` does `first_row.resize(i)` before appending, just to undo the earlier partial pass. This restart rule leaks out to every caller and gets silently wrong for any callback that cannot cheaply undo its work.

I want the restart handled inside `next_record`. While `in.complete()` is false, I probe the record with a throwaway position and a callback that ignores everything, calling `load_more` and resetting the probe to `pos` until the scan stops returning `MORE`. Only then do I scan once more with the real callback, which now sees the whole record. When the input is already complete the probe is skipped entirely. I prefer this to collecting fields and replaying them: the text passed to `on_field` is only valid until the next call and may live in `scratch_`, so replaying would need a copy of every field. The price is that records read before the file is fully loaded get scanned at least twice. I am assuming a repeated scan over the same loaded bytes gives the same result; whether anything in the scanner's state, such as `scratch_`, carries over between calls still needs a look.

With that in place, the index resets in `read_header` and `keep_first` can go, and the comment on `next` can say plainly that on `MORE` the fields before the cut have already been handed over. Other callbacks in `CsvReader::read` should probably be checked for similar reset tricks. A test should use a quoted field that crosses a load boundary, in both the header and the first data row. It should check that the callback sees each index exactly once, starting at 0 and going up, and that the header names and row values come out correct.